The GUI test helpers reach files and programs only by ANSI path. So a test cannot start the program from a folder whose name the code page cannot spell, and cleanup cannot remove such a folder. Tests of non-ANSI names need shared helpers that work with wide names.

Today `Program` takes only a `std::string` exe path and widens it with `Wide` when it builds the command line. `WriteFile` goes through `fopen`, and `RemoveTree` walks the tree with the A-family find and delete calls. Any file or folder whose name lies outside the ANSI code page therefore cannot be started, written or cleaned up. The shell-names test works around this with its own local `LongNameOf` and `CreateWideFile`. I want those two abilities in the shared header, plus a wide `Program` constructor. The string constructor then delegates to the wide one, so there is a single path that starts a process.

`RemoveTree` goes wide, and `TempFolder`'s destructor widens its path before calling it. That way a wide-named child created inside a temp folder is still removed. The wide `WriteFile` uses `CREATE_ALWAYS` and throws when it cannot open or write, instead of asserting. `Session` gets a matching wide-path overload. The shell-names test then uses the shared helpers in place of its local copies.